The main window keeps everything it builds and learns for a connected instrument in one big struct inside its own header: the device record, the channel maps, the measurement pages, the coincidence cells and chart. Forgetting an instrument means deleting those widgets by hand and resetting the fields, and the coincidence code still walks the window's live device list instead of the records the set-up actually used. Stale state can survive into the next connection. Each connection's instrument state should live and die as one unit, so a newly connected instrument starts exactly as the first one did.

Right now `inst` is a value member of `MainPageWnd`, an `InstrumentState` struct declared in the window header next to `CoStrategyCell` and `CoBarSeries`. Its comment says `forgetInstrument` deletes the widgets it holds and starts afresh. The coincidence page code in this file reaches into it directly: `buildCoPage` builds `coCellGrid`, `coPlot`, `coCellArea`, `coPlotArea` and `coRunStatus`. The strategy handlers read and write `coStrategies` entries, and the query helpers `coCellOf`, `coStrategyCount` and `coStrategyChannels` walk that map. `setupForDevice` copies `devInfoList.first()` into `inst.devInfo` by hand. `buildCoTaskParams` loops over `devInfoList` itself, so the records driving a run are not tied to the set-up that built the page.

I want the per-instrument state to be an object of its own, in its own header under app/window, held by the window through a pointer. Ending an instrument then means dropping the old object and making a new one. There is no field-by-field reset that can miss a member. I also want the device records taken into that object once, by the set-up. An empty list then fails the set-up the same way it does now. `buildCoTaskParams` and the device-type lookups would read the session's `records` instead of the window's list. I could keep the value member and add a reset method, but every new field would need a matching line in it. That is exactly the drift I want to end. Swapping the whole object makes "as at the first connection" true by construction.

In this file the work is mostly mechanical. Every `inst.` becomes `inst->`. That covers the grid and plot set-up, the add/delete strategy paths, `showAddButtonAfter` with its `strategyCap(inst->devInfo.devType)` check, the channel-check handler's bound against `devInfo.channelCount`, and the three const query helpers. The const helpers still compile and behave the same through a pointer, since they only read through it. The logic of the cells stays as it is: the last filled cell gives up its layout, the following cell's add button hides, and `channels` is reset for strategy k.

Elsewhere, `taskTypeFromTab` currently stores its answer in a `taskType` member as a side effect. I want it `const` and returning the value only, so callers that relied on `taskType` being refreshed by it still need a look. The header gains `<memory>` and the session include. The struct definitions leave `MainPageWnd`, probably moving into the new header along with `CoStrategyCell`.

The edge I worry about is lifetime. `inst` must never be null: the window should create a session at construction, and `forgetInstrument` should replace it in one step. Any queued answer from the library that captured widget pointers from the old session could then touch freed widgets. The existing `instrumentGeneration` check in `setupForDevice`'s callbacks probably guards that, but the other asynchronous paths need checking. The pages in the session are parentless until the tab widget adopts them, so whoever owns them on teardown also needs to be settled. Without that, they are either leaked or deleted twice.

A test should pin down a few things. After `forgetInstrument`, `coStrategyCount()` is 0 and `coStrategyChannels()` is empty. `setupForDevice` with an empty record list leaves `deviceSetUp` false and the status red. `buildCoTaskParams` yields one entry per taken record, each with that record's `channelCount`. `taskTypeFromTab` gives the same type on repeated calls without changing any state.